At start-up the main window never builds its navigation tree and never stores the part types' display names. The startup code only has placeholder comments saying the saved-data browser will do this. After a normal start the tree is empty and the part-type names are never rewritten. Start-up should store those names and build the tree, so the saved data can be browsed.

Right now FormCreate nulls the three tree roots (tnMasterFiles, tnOffers, tnQuick), which are fields of TfMain itself. At step 8 it only has a comment about the part-type display names, and at step 10 only a comment about the tree. So nothing fills either. The roots belong to the saved-data browser, which now owns the tree, the grid page and the editable kinds' modes. The main window creates that browser in its constructor, and FormCreate should go through browser_ for the roots.

At step 8 I store the names from datasets_->dsWrk3. Its result goes unchecked, because a failure there must not stop a normal start. The first-run copy handles its own storing separately and does count a failure. At step 10 I call browser_->CreateTreeViewNodes() after FirstRunInitOk, so the tree sees any copied country rows. The roots have to be cleared through browser_ before ApplyLanguageDependentState runs. That function now reloads the tree captions whenever browser_ exists, and the constructor has already created browser_ by this point. A test should confirm that, after a normal start, the tree has its roots and the part-type names are stored. It should also confirm that a failure to store the names does not abort start-up.